The optics picker in the stitcher frame demo looks cramped. The bold heading for the full-frame fisheye row, "Full-frame diagonal Fisheye && Ultra Wide-Angle", is too long for the space next to its button strip and probably runs past the right edge or crowds the layout. The headings also look heavier than the rest of the frame. I want the six rows to sit cleanly: shorter, balanced headings, slightly smaller bold text, and the text placed a little closer to the buttons. The example line for that row should still say wide-angle lenses are covered.

Right now AddLabel sets the font height to -15 for bold headings and -12 for the example lines. The StitcherFrame test places six optics rows at top = 40 + i * 80, puts each button at x 196, and puts both labels at x 304. The full-frame fisheye heading is by far the longest of the six, and at -15 bold it uses much more width than the others, so that row is the one that overflows or looks out of line.

I'll tackle this from a few sides, none of them large. I'll shrink the bold height from -15 to -14, which tightens every heading while keeping them clearly above the -12 body text. I'll reword the long heading to "Full-frame Fisheye && Wide-Angle" so it matches the length of its neighbours. The example line gains "and wide lenses", becoming "Diagonal fisheyes and wide lenses". The doubled ampersand stays so it renders as a literal "&" rather than a mnemonic. I'll also move the label column from 304 to 300 so the text sits a bit nearer the button strip. I prefer this to widening the form or wrapping the heading, since that would make one row taller and break the fixed 80-pixel row pitch.

The bold/regular split still hangs on the single `bold` flag, so both font height and style stay consistent. Because this is a visual demo, the check is ShowAndWait. I'll confirm by eye that all six headings fit on one line, that nothing clips, and that the examples at top + 42 don't collide with the now-smaller headings at top + 20.